The input dialogs (dimensions, measurement, load, material) take whatever is in their fields when OK is pressed. Letters, an empty tooth count, a tooth count with decimals, a billion teeth, a diameter above 3150 mm, an application factor of 0 or a negative peak torque all get through. The calculation then fails somewhere later or gives meaningless results, and nothing points back to the field that caused it. OK should refuse such entries. It should name the field by its label and say either that the input is invalid or what the valid range is. The dialog should stay open with the field's previous value, and nothing should be stored.

The calculation side is getting its own range checks. A block above 3150 mm used to keep its nominal limits and cancel without a word. An application factor of 0 gave "Fatal  : KA = 0 !". An unloaded connection produced zero safeties and a row of false strength errors. Now each of these ends with a message such as "Fatal  : d1 nicht in 1..3150 !" or "Fatal  : TN nicht in 0.001..1e7 !". That protects the results, but the user only learns about a bad entry after running the calculation. The message also uses the internal variable name, not the label the user typed into.

The dialogs are where this should be caught. On OK, each open numeric field has to parse and lie within its range. If a field fails, the dialog shows a message like "Zähnezahl z: Ungültige Eingabe \"24.5\" !" for unparsable text, or "Zähnezahl z: Gültiger Wertebereich: 2 .. 1000 !" for an out-of-range value. The dialog stays visible and puts the field back to what it held before the edit. Restoring that value means a second OK succeeds without more typing. I want the dialog limits to come from the same ranges the calculation enforces. Then a value the dialog accepts is never refused at run time, and the two cannot drift apart. The dialog can print the upper torque limit as 10000000 even though the calc message says 1e7; the value is the same.

The edge cases are mostly in parsing. An empty string must be refused, not read as 0. An integer field such as the tooth count must reject "24.5", not truncate it. "1000000000" parses fine but is out of range, so it has to get the range message, not the invalid-input one. Diameters follow the ISO table: 3151 is just out and 3150 is still in. Material strengths and measuring-ball diameters need the same treatment as dimensions and loads.

Because OK now validates, any test that opens a dialog on an empty or partial block and presses OK will be refused. The table-as-source dimension test therefore needs a calculated block first, so the fields it opens hold acceptable values. Other dialog tests probably need a look for the same reason.

The new test should cover one case per kind of failure across all four dialogs. For each case it starts from a calculated block, types the bad value and presses OK. It then checks three things: the dialog is still visible, the field shows its earlier text, and exactly one message with the field label and reason appeared. Last, a second OK closes the dialog. Afterwards cancel must be false and the connection must show no differences from before, which proves the refused entry was never stored.